When the hotspot reveal is shown, an object only counts as still live if a Do or Use rule matches its present state. Objects that do nothing yet but will once the story moves them on are wrongly treated as already finished; in the rose room, for example, the leaves are passed over until the rose has talked. The reveal should also count rules the object can still reach in a later state, so players are not steered away from things that matter.

Today `RulesStillCare` works out the Do line for the object's present state only, `(code - 1) + 8 * s + 24`, and looks it up in `DoTable(room)`. For Use it needs the code to be at most 5 and listed in `UseTable(room)`. It then finds the first `RuleObjects()` entry for that room and code with at least two states and says the object cares only while its state is below the largest one. If no such entry exists, it answers true. Because Do is checked against the present state alone, an object whose rule sits on a later state reports false. That is the bug with the leaves, which have nothing to say until the rose has talked.

I will gather the states still ahead: the present one plus every state above it that the `RuleObjects()` entries for this room and code give. I also track the highest state seen. Then I check each of those states against the Do table. Use stays tied to "not yet at the last state", and a highest state of 0 means a single-state object that takes items for ever. Checking only the present state plus one step would miss longer chains, and counting every state in the rules would bring back states already passed. The header comment needs the same wording change. The test should pin that the leaves (code 5) are live while the rose is unfinished, and that the rose (code 2) drops out once she reaches state 2.